The D3DX matrix test file does not follow the project's formatting style. Some long argument lists are wrapped by hand: the sixteen-float constructor calls for kGeneral and the singular-matrix case are laid out as a 4×4 grid, and one EXPECT_EQ on the affine transformation is split early. The formatter packs these lines differently, so a formatting check flags the file and unrelated edits pick up noise. The file should match formatter output exactly, with no change to what any test checks.

The test file hand-aligns two sixteen-float D3DXMATRIX constructions, kGeneral and the dependent matrix in SingularMatrixHasNoInverse, as four rows of four to mirror the matrix layout. It also splits D3DXMatrixAffineTransformation's EXPECT_EQ before the expected &affine. The formatter's settings probably allow lines a good deal longer than this hand wrapping, and it bin-packs arguments. So it wants the floats packed onto as few lines as fit, with only the trailing 1.0f spilling over, and the EXPECT_EQ on one line. The same reformatting is going through the matrix implementation and header at the same time. There the constructor's parameter list is repacked, the one-line operator bodies are expanded, and the function declarations are joined. This file needs to match.

I considered keeping the 4×4 grid by fencing those calls with clang-format off/on, since the grid reads better as a matrix. But the constructor's own parameter list is being repacked the same way, so the project is clearly accepting formatter output over visual alignment. Markers in a few spots would be inconsistent and would need upkeep. I will let the formatter decide.

Nothing about behaviour changes. The float literals keep their values and their order, so kGeneral and dependent stay element-for-element the same. The loop that sets row 2 of dependent to twice row 0 is untouched. The comments stay as they are, including the one that says row 3 is twice row 1 (one-based). The test bodies are otherwise identical. The only check needed is that the suite still builds and passes unchanged, and that a second formatter pass over the file produces nothing. No new test is needed, because no behaviour changes.